The main window can be made smaller than its minimum size when nothing enforces the size hints. This happens with no window manager, where another program can resize the native window directly. The window should return to at least its minimum width and height by itself, so the content never appears cramped.

Today ContentView sets a minimum size, so resizing the widget itself to 300×300 still leaves it at least 480 wide and 640 tall. That limit only holds for resizes that go through the widget. Where no window manager honours the size hints, another program can shrink the native window directly. The widget then takes whatever size it is given and stays there. I want ContentView to react in resizeEvent. When it is a top-level window and either dimension falls below minimumWindowWidth or minimumWindowHeight, it should grow back to the size expanded to those minimums.

I queue that resize instead of calling it inside the event, so I don't resize again while the current resize is still being delivered. The isWindow check keeps embedded uses untouched. I also need a declaration in the header. The existing test should then shrink view.windowHandle() to 300×300 and wait until the native width is back to at least 480. After that it should check that the native height is at least 640 and that the widget width is at least 480 as well.